The inspect report is written twice by hand: once as JSON, with keys in alphabetical order, and once as text lines in a different, human-oriented order. Every field is spelled out separately in both writers, so adding or renaming a field means keeping two lists in step, and they can drift without anyone noticing. The test, unpack and list reports are moving to a single field description that both formats are rendered from. The inspect report should follow. Both its JSON and its text output must stay byte-for-byte the same as today, including how a missing symlink count appears.

Today `writeInspectReportJson` opens a `JsonWriter` and emits sixteen fields in alphabetical key order. `writeInspectReportText` emits the same data as `key: value` lines in another order: archive, the size figures, integrity, the counts, storage, chunks, decoder_ready, then decoder_requirements and modes. Two fields have their own helpers in each format. `writeRequirementsJson` and `writeRequirementsText` handle the decoder requirements, and `writeModesJson` and `writeModesText` handle the modes. Each helper also writes its own key, and the text versions write a trailing newline. The symlink count is special-cased in text: it prints `symlinks: null` when the optional is empty.

The problem is plain duplication. Nothing ties the two writers to the same set of fields. The other report writers are being rebuilt on one vector of `ReportField` values, rendered by `writeReport` in JSON order and, for text, reordered by a separate key list. I want inspect on the same footing. So I'll write an `inspectReportFields` function that returns the fields in JSON order, plus a `kInspectTextOrder` table that lists the keys in the text sequence the text writer uses now. Both public writers then shrink to a single `writeReport` call.

The decoder requirements don't fit any stock field shape. They are an array of small objects, and the text form prints them as inline JSON-ish `{"decoder":...}` entries. I'll keep both requirement writers but turn them into callbacks for a custom field that takes a `const void*` to the vector. They no longer write the key or a newline, since the shared writer should own the key, the `: ` separator and the line ending. I still need to confirm that `writeReport` does exactly that for custom fields in both formats. If it doesn't, the JSON key or the text prefix goes missing. The pointer refers to `report.decoderRequirements`, which lives as long as the `writeReport` call, so that is fine. The modes, on the other hand, look like a plain name-to-count map. A shared counts field should cover them, and I can delete both mode helpers. I need to check that it quotes names in text the way `writeModesText` did, with `writeTerminalText` inside double quotes and `", "` separators, and that it writes plain numbers in JSON.

Several edge cases need attention:
- `symlinks` goes through an optional-number field. It has to render JSON null and the literal `symlinks: null` line.
- `decoder_ready` becomes a flag field. Text must still say `true`/`false`, and JSON a bare boolean.
- `archive`, `manifest_integrity` and `storage` use the terminal-text field. Today they go through `json.string` and `writeTextLine`, so I need to confirm that field kind produces identical escaping in both formats.
- An empty requirements vector should still produce `[]` in both formats.
- An empty modes map should still produce `{}`.

The order table must name every key exactly once. If a key is missing or misspelled, I'd expect the shared writer to drop or reject that line, though I should look at how it behaves. I'll check the sixteen entries against the field list carefully. Beyond this file, the header declaring the field helpers has to provide the custom-field type with its JSON callback, text callback and data pointer. Any includes this file relied on for the removed helpers may need adjusting.

A test should compare full output, byte for byte, for both formats against the current output. It should cover a report with a symlink count and one without, several decoder requirements with both available and unavailable entries, an empty requirements list, and a couple of modes alongside an empty modes map. The test should also confirm that the JSON keys come out alphabetically and the text lines come out in the existing order.